On the player page, the "Price" row disagrees with the squad screen's price column when a manager has set a player's price at nothing. The squad screen shows "Nominal" for that player. The player page ignores the zero price and shows the player's market value instead, as if no price were set. The two screens should read the same. A price set at 0 is a set price and should show as "Nominal". No price set should show the player's value, and a positive price should show that amount. Consistent prices matter because managers decide sales from these screens.

In FillView, the price row reads GNW_GetPlayerManPrice and takes it only when `price > 0`. Otherwise it falls back to GNW_GetPlayerValue. A manager's price of exactly 0 is treated like -1 (no price), so the page shows the market value. The squad screen's DisplaySort uses `price >= 0`, keeps 0 as a set price, and writes PLAYER_NOMINAL_VALUE for it. So the bug is the comparison, and the two screens carry separate copies of the same rule that have drifted apart.

Changing `>` to `>=` on the page alone would fix today's symptom, but the rule could drift again. Instead I want one shared rule in the player-page code that both screens call. PlayerShownPrice returns the set price when it is at or above 0, and the value otherwise. PlayerNominalWord returns the "Nominal" word for an amount of nothing, and null otherwise. DisplaySort then uses them in place of its inline copy, still blanking value32 and setting valueWord when the word comes back. The comment on PLAYER_NOMINAL_VALUE should also say that a price set at nothing counts as nominal.

The test should set up a keeper who actually has value. That means good stats and some career appearances, with an assertion that the value is above 0, so the fallback case can't pass by chance. It should then cover three prices: -1 should show the value through PriceToFullStr, 0 should show "Nominal", and 250000 should show that price. For each case it opens the page, runs the init event, and checks that row 23 is the "Price" text (241) and holds the expected string. It should also check PlayerShownPrice directly, and check that PlayerNominalWord returns a word only for the zero price. The wage-of-zero branch stays as it is.